The EveryPageOfALongFlatForm test can fail on slow machines, such as sanitizer builds, because the drawn-field search stops at its fixed 30-second document deadline. That deadline should still stop hostile files, but the test should only check each page's own work budgets, whatever the machine's speed.

Today Budget sets its deadline from the constant maxDrawnTime, which is 30 seconds, and late() reports once steady_clock passes it. The DrawnFields test builds forms of 60 and 200 pages. Under a sanitizer each page is many times slower, so the wall-clock deadline can cut the search short. The test then fails for a reason it does not mean to check. The per-page and per-document budgets for glyphs, paths, content bytes and pixels are what it cares about.

I keep maxDrawnTime as the default and add a settable limit. It is a function returning a reference to a function-local static that starts at maxDrawnTime, and Budget reads it when it is built. Production callers see no change. The test saves the current value and raises it to ten minutes. A small RAII struct puts the old value back even if an assertion exits early, so other tests keep the real limit. The override is plain process-wide state, so it probably should not be touched from concurrent tests. The test should still check that every page's fields come back for both page counts.